The progress window, the preview window and the set-folder dialog each carry their own code for creating child controls and for centring themselves, and the centring copies no longer agree. When the owner is hidden or minimised, the preview window goes to the primary monitor, while the progress window goes to the owner's monitor. All of them should place themselves the same way. A window should sit over its owner while the owner is shown. Otherwise it should sit in the middle of the owner's monitor, or of the primary monitor when there is no owner. In every case it must stay within that monitor's work area.

In ProgressWindow::Create a local lambda builds the Static text and the progress bar. It passes WS_EX_NOPARENTNOTIFY, WS_CHILD | WS_VISIBLE plus a style, and a null menu handle, so the controls get no id. Centre works out whether the owner is visible and not iconic. It takes the work area of the owner's nearest monitor, or of the primary monitor when there is no owner. It centres on the owner's rectangle when the owner is shown and on the work area otherwise, then clamps the result into the work area. The preview and set-folder views each have a member Child doing the same CreateWindowExW call with an id. The preview's PlaceFor repeats the centring arithmetic, but it picks the owner's monitor only when the owner is shown, so a hidden or minimised owner sends it to the primary monitor. This is the drift the task describes.

I want one of each on WindowBase's side. A const CreateChild member on WindowBase is the right home, because every caller uses the base's window_ as the parent. A default id of 0 lets the progress window pass nothing and still get a null menu handle, as it does now. Centring needs no window of its own, only an owner and a size, so it belongs in a free function that returns a POINT. That suits Centre, which measures its own rectangle first, and PlaceFor, which shrinks the size to the work area before placing it.

The shared version follows the progress window's monitor choice. This means the preview window moves its behaviour to match when its owner is hidden or minimised. PlaceFor still needs the work area itself to cap the size, so it keeps its own monitor lookup, and that lookup has to make the same owner-based choice so the cap and the position refer to the same monitor. The arithmetic moves to LONG so it stays in RECT's type. The progress window's DPI re-centring just calls place again and needs nothing else. I still need to check for any other window with its own copy.

Tests should cover four cases. A visible owner should centre the window on the owner, clamped to the work area. A minimised or hidden owner should put it in the middle of that owner's monitor. With no owner, it should land on the primary monitor. A window larger than the work area should be pinned to the work area's left and top edges.